The panel that copies a class's calendar settings to another class has no test. It should copy one calendar set from one class onto the same set of another class and leave the class's other sets alone. It should stay hidden when no class is selected, and Paste should stay unavailable until something has been copied. Without a test, a regression here could quietly overwrite a class's whole calendar.

The page's tests already cover the post-copy panel. I want the same kind of check for the calendar copy panel, g_copysma, driven through its public members m_class and m_set and its kCopyId and kPasteId buttons. I think the risky spots are the panel's behaviour with no class, whether Paste is enabled before a copy, and how far a paste writes. A paste could touch only the fields someone remembered to copy, or it could spill into a neighbouring set. So I give set 1 of class 0 two distinct non-default values, max_day_difference and one entry of hour_start_times. I copy it, switch m_class to 2, and paste.

The test compares the whole UiClassCalendar with memcmp rather than field by field, so a field added later is still covered. It then checks that set 0 of class 2 keeps max_day_difference at 0, which relies on the fixture leaving that value zeroed. It should also pin that ShowPanel with m_class at -1 leaves the window hidden, that Paste is disabled before Copy, and that m_pasted is set afterwards. I assert that Create returns 1 before anything else, and the test destroys the window at the end so later tests start clean. The validation tweaks for copied posts elsewhere touch posts, not calendars, so this test does not depend on them.